When a user cancels a job after the server has already taken an upload, the upload stays, but the job just ends as cancelled. This happens with the Cancel button or by closing the window, and the uploads are cost indices, quantity indices, or recalculated quantity indices. Nothing on the page the user sees afterwards says that anything went up, so they may think the cancel undid it and act on that wrongly. When a job ends cancelled after such an upload, the user should be told plainly what was uploaded and that it stays and will not be withdrawn. Failures already have their own messages and should not get this notice.

Today the job threads call TIndexCalc::Calculate in TSableJobThread::Execute and TUploadIndexcalc::Upload in TTarnJobThread::Import and Recalculate. They only look at the result to call Fail with a RequestFailure when it returns false. A success leaves no trace, so when the user cancels later, TWorkThread::Finished knows nothing about it. Cancelled() in those paths skips the later steps, such as the ownership upload, and in Import a cancel before the upload clears the file ID. I need the thread to remember that an upload was taken and, in the user's words, what it was.

I'll keep one string on the base thread and set it through a small protected helper at each success point. In Execute I record "造价指标" when Calculate returns Ok. In Import I record "工程量指标", and in Recalculate "重新计算的工程量指标". Recalculate currently folds the cancel check and the upload into one condition, so I need to split it to record the success branch without changing when Fail is called. The header needs the member and the helper declared. A later upload overwrites an earlier one's wording. In these paths each job has only one such upload, so that is probably fine.

In Finished I show a HintBox before the existing message handling. Its conditions are that the string is non-empty, FFrame->IsCancelled() is true, and Failed() is false. A failure already has its own message, so this avoids telling the user two conflicting stories. I wrap the call in try/catch like the other work in Finished, so a dialog problem cannot break the teardown. I check the frame's cancel state rather than the thread's, so a window close counts too.

A test should pin down that a cancel after a successful upload gives exactly one notice naming what was uploaded. It should also check that a cancel before any upload, a failed job, and a job that finishes normally give no notice.